When a record in the result list points to a live share whose page has been read, its tooltip and its accessible description still give only the status, the extraction code, whether it was checked, the reason and what a double-click opens. They say nothing about what the share holds. Hovering over a row should also give a short summary of its contents, when it was shared and until when it lasts, and the first entries with their sizes. A screen reader should hear the same summary. Then a user can judge a share without opening it.

Today, RecordItem::data builds Qt::AccessibleDescriptionRole from the row's status and code, and Qt::ToolTipRole from its status, code, checked flag, reason and open address, and returns that directly. The details a visit reads from a share page are stored under RecordRoles::Details as a ShareDetails value, but neither role uses them. So the information is on the item and goes unused outside the delegate's painted summary. I will keep the existing text exactly as it is and append to it only when details are present. Rows without details then read the same as before.

I need one way to get the details off an item. The delegate already checks `metaType() == QMetaType::fromType<ShareDetails>()` before trusting the variant, and I do the same in a small helper returning std::optional<ShareDetails>. An empty or differently typed variant then yields nothing instead of a default-constructed struct that would print "0 个文件". For the accessible description I join SummaryParts with spaces, not ShareSummary's " · " separators, because the parts exist for a screen reader to read cleanly. For the tooltip I build a separate multi-line block. It starts with ShareSummary, then one line of SharedOnText and ExpiryText joined by " · ", keeping only the non-empty ones so no stray separator appears. Then come up to ten entries, each as the name followed by either "文件夹" or SizeText of its size.

For the edge cases, entries can hold up to ShareDataLimits::Entries items. Listing them all would give an enormous tooltip, so I cap the listed rows at ten with first(qMin(size, 10)). That also stays correct when fewer than ten are kept. When entryCount goes past ten I add "……共 N 项" from entryCount and not entries.size(), because the page's count covers entries that may have been dropped. If neither date is known, the date line is omitted entirely.

Names come from a stranger's page and may contain markup, such as `<b>x</b>`. A test should set details on an item the way a visit does, hover it, and read the shown tooltip's text. It should check that the summary, the date line and each name with its size appear, and that names are displayed literally rather than rendered as rich text. I still need to confirm how the tooltip decides between plain text and rich text. It should also check that the accessible description carries the summary parts, and that a row with more than ten entries ends with the total count line.